The LAN storm benchmark's micro section measures list operations such as full resorts, but nothing measures the cost of one discovery engine timer tick at a realistic list size. We want a micro benchmark of a single tick with 1000 cameras already listed and none of them answering. It should cover the round's search sends, the list's ageing, and, as a second case, the extra work of the family-9 search. That tells us how much of each timer period the engine spends on its own when the LAN is busy but quiet.

Right now the micro benchmarks work on the device list directly, for example BM_FullResort at 1000 entries. The storm run times the whole listing. Neither isolates what DiscoveryEngine::Tick() costs once the list is full. I want a Google Benchmark case, BM_EngineTick, with two arguments: the entry count and whether family 9 is on. Each iteration runs exactly one Tick(). The sends must go somewhere real but not to the responder's cameras, because replies would make the list change during timing. So I bind one sink UdpSocket on 127.0.0.1 and point every family's port (2, 5, 8, 9, uicam, sq610) at it. preferredPorts is zeroed, and family9LocalPort gets a free loopback port from FreeLoopbackUdpPort.

The family-9 search starts a receive thread that waits out a quiet period. If that wait were left at its default, timing would be dominated by a sleep or by threads piling up. I cut family9WaitMs and family9QuietPeriods to 1. After each tick with family 9 on, I call FinishSearches(1000) while timing is paused, so the thread's lifetime counts only where it belongs. Also outside the timing, I drain the sink so its buffer never fills and makes sends fail.

Ageing needs care. Silent cameras eventually age out, and then later ticks would measure a shrinking list. So every 9 ticks I refill the list with Fill() on the same Lan(n) data. This probably keeps it near n entries, though the exact ageing threshold needs checking against the engine. If the sink can't bind or eng.Start() fails, the case skips with an error instead of reporting nonsense. Stop() runs at the end. The includes for the engine and UDP socket headers have to be added. A check should confirm both argument sets run and that the list stays populated across iterations.